When a copy is drawn on a canvas that rounds real points to pixels, the corners of the polygon are already whole pixels. If decorations are active, every copy still converts those corners back into real points so the decoration pass can read them. The pass then treats them as real points again, even though they round to themselves. This costs an allocation-sized copy and a conversion per copy for nothing. I want the decoration pass to get those pixel corners as they are, with no per-copy conversion, and to draw exactly what it draws today.

Today, in the pixel-rounding branch of DrawRealPolygon, ProjectMappedOutline fills the thread_local `kept` buffer of IntPoints, and the canvas draws it with Polygon. Then, only when f.Decorations is set, each corner is copied into `out` as a Point of doubles. `out` is probably the Projected scratch. Later, DrawScreenPolygon passes f.Real->Projected to NoteCopy. The round trip from int to double and back does nothing useful, because those values are already pixels.

I'll have RealFrame carry a pointer to the kept corners and their count, and give NoteCopy a way to take IntPoints directly. DrawScreenPolygon then passes the corners when they are set, and falls back to Projected otherwise. The pointer into `kept` stays valid because the buffer is thread_local and is only resized at the next DrawRealPolygon call. I considered making Projected hold IntPoints, but the non-rounding path really needs real points, so a separate field is cleaner. The main edge case is a stale pointer. If one copy takes the rounding branch and a later one doesn't, the old corners would be handed over. So DrawRealPolygon has to clear Corners and CornerCount on entry, before any branch. When f.Real is null, the existing Projected-or-null call stays. DecorationPass needs the matching NoteCopy overload, or an extra pair of parameters, and it must handle corners the same way it handles points that round to themselves. That part still needs a look.

A test should show that, on a rounding canvas with decorations, the decorations draw the same corners as the polygon, including when runs of points fall on one pixel and the count drops. It should also show that a real-point canvas still passes Projected, and that switching between the two paths across copies never leaves stale corners behind.